When an editor property copy fails at the guide-line (vertical lines) step, the copy should end quietly, report failure and leave the destination consistent. Today the test covers the earlier steps, word wrap and the reserved-word list, but not this final step, so it goes unchecked.

The existing test makes an earlier copy step throw and then checks that Assign returns false without raising. It also checks that the destination keeps what was already copied: WordWrap, a WrapByte of 40, and a reserved-word list of count 1. The guide lines are the last step of the copy. I want the same guarantee there: a throwing OnUpdate handler on the destination's VerticalLines must not escape Assign. It should make Assign return false. I still need to look at whether Assign's failure handling covers that last step, or whether the vertical-line copy runs outside it, and fix that if so.

The test adds a line at position 72 to the source. It sets the destination's VerticalLines OnUpdate to throw a runtime_error, then expects Assign to return false and the destination to hold exactly one vertical line. The count is worth pinning down. The handler probably fires after the line is stored, so the line should be in place and appear once, not be duplicated and not be lost.